The benchmark sources don't match the project's formatting style. Anonymous-namespace braces sit on the same line, and some long expressions and printf calls are wrapped by hand. Reformat these files to the configured style so they read consistently and automated format checks pass, with no change in behaviour.

In this benchmark file, `namespace {` opens on the same line. The division of the `mesurer` timing result by `1e6` is kept on one line after `5, 300)`. The header `printf` breaks its arguments before `"peinture (ms)"`. None of this is wrong at runtime. It just differs from what the formatter produces. The formatter wants the namespace brace on its own line, breaks after the `/` operator, and packs call arguments up to the column limit. I will rerun the formatter rather than hand-edit. That keeps these files stable under future format checks. The companion decoding benchmark gets the same treatment: its long lines are wrapped, and the leading `+` operators move to line ends.

The only risk is changing meaning by accident. An expression split across lines must keep its operator precedence. The header strings must stay exactly the same so the column alignment still holds. I will check that `mediane` and `peinture` compute the same values, and that the printed output is byte-identical before and after. There is no behavioural test to add.